Leaderboard queries that filter submissions by run length and screen resolution, then order them by score, are slow once the submissions table grows. Reads filtered to a single resolution should stay fast, just like the existing per-length and all-lengths boards.

Today the schema indexes submissions on (duration_s, score DESC, seq) for the per-length board, on (score DESC, seq) for the any-length board, and on (duration_s, renderer, score) for GPU views. Nothing covers width and height. A board restricted to one resolution can probably still use the duration_s prefix of submissions_board, but it then has to walk score order and throw away every row at another resolution. I want a composite index on (duration_s, width, height, score DESC, seq). Equality on the leading three columns then gives rows already in score order, with seq as the tiebreak that matches the other boards. Putting width and height in front of score matters, because an index on (width, height) alone would still leave a sort to do. I write it with CREATE INDEX IF NOT EXISTS like its siblings, so existing databases pick it up on the next schema run.

The same string list serves both SQL dialects, so the syntax has to work in each. The test setup that starts PostgreSQL is changing too: the server's stderr now goes to postgres.log and pg_isready targets the postgres database. That probably helps diagnose schema failures there. A test should create the schema twice without error and check that a resolution-filtered board returns rows in score-then-seq order. Where practical, it should also check that the query plan uses the new index.